When a grid cell is being edited and the row under the editor is deleted from the dataset, for example by calling Delete, the grid still acts as if an editor is open. A key typed right afterwards, before the event loop turns, is swallowed instead of starting an edit on the row that moved into place. A late commit from the dead editor can also write its text into whatever record the dataset is on now. The grid should count the editor as closed as soon as its row goes away. Typing should then edit the next row, and stale editor text must never land in another record.

Today the grid keeps the open editor in m_editor and treats it as alive while that pointer is non-null. EditorOpen, keyPressEvent, leaveCell and the updateRecord handler all check m_editor. When rows are removed, the view hides the editor it lets go, but the widget is deleted only later, so m_editor stays set until the event loop runs. In that window keyPressEvent decides a typed character "came up from the editor" and returns without starting an edit. leaveCell and updateRecord would also commitData the stale editor. The delegate's setModelData calls assignFromEditor with only a column, so that text goes into the current record, which after a delete is a different row.

I want two defences. First, I'll connect to rowsAboutToBeRemoved and modelAboutToBeReset before calling setModel, so my handler runs ahead of the view's own and can dropEditor while the editor still belongs to a valid row. The existing connections sit after setModel on purpose, so that they see a settled view. These new ones must sit before it, which is why they get their own block. Second, I'll add a liveEditor helper that treats a hidden editor as gone, and I'll use it wherever m_editor stood for "an editor is open", EditorOpen in the header included. Clearing m_editor alone would also work for my own drop path. The hidden check covers any case where the view discards an editor on its own, which is why I prefer it to tracking every path by hand.

As a last guard, assignFromEditor takes the model row, and the delegate passes index.row(). The text is written only when that row equals m_dataSet->RecNo(), so any stale editor that still gets through cannot write into a neighbouring record. I should check that RecNo and model row numbering agree in base; they are probably both zero-based, but it needs a look.

The test selects the description column and types A so an editor opens. It then calls ds.Delete() and expects EditorOpen to be false. It types Z at once, with no event loop turn, and expects an editor to open. After Post, the record should be the next one, with NRSEQCONSISTE "0000000002", and its description should read "z".